When a driver refuses a connection attribute, the driver manager often adds an IM006 ("SQLSetConnectAttr failed") record after the driver's own. That extra record makes us report "no usable driver" for a driver that loaded and answered. Only a genuine driver-manager failure should be classified that way.

ReadDiagnostic walks every diagnostic record of the handle. State and message come from the first record only, but `driverManager` is OR-ed over all records. It is set whenever any record's SQLSTATE starts with "IM", or is 01000 with "[Driver Manager]" in its text. So a driver's own refusal followed by the manager's IM006 marks the driver as unusable. The cause is looking at records that only echo the first failure. I'll assign `driverManager` inside the first-record branch, from `d.state` and `d.message`, and stop recomputing FromSql(state) in the loop. The empty-message fallback can use `d.state` too.

The rule still has to cover both platforms. Windows puts IM002 or IM003 first when it cannot load a driver. unixODBC reports that case as its own 01000 with "[Driver Manager]" in the text. `native` keeps taking the first non-zero value over all records. The struct comment should now say "the first record". Tests should pin these cases: a driver state followed by IM006 gives false; IM002/IM003 first gives true; a leading 01000 "[Driver Manager]" record gives true.